A PDF encrypted with an empty user password opens with no passwords given. If the caller passes stored passwords that belong to some other file, PDF_Open fails on it and returns null. Passwords that don't fit should not lock out a file that needs none.

PDF_Open keeps whatever owner and user passwords it is given and hands them to the PDFDoc constructor. When they are wrong for a file, the document fails with errEncrypted and the open returns nullptr. That happens even when the file opens fine with no password at all, such as one encrypted with an empty user password. Callers that reuse stored passwords across files then lose access to such documents. My fix: when the first attempt fails with errEncrypted and a password was supplied, reopen once with none, from a fresh GooString of fileName. I also repoint handle->fileName to the new string and drop the stored passwords, so the handle matches what actually opened it.

I retry only on errEncrypted. Other failures are real and must still return nullptr. A file that truly needs a password still fails after the retry. The test should cover each mix of stray owner and user passwords against an empty-user-password file, and check that it opens and reports its page count.